The test helper that reports the wine prefix only says where the prefix is. Making it when it is missing happens solely inside the builder of the Windows runner command. Any other test that asks for the prefix directly, when run by hand without the ctest fixture, gets a path that may not exist yet. Wine then builds it on first use and prints its setup notes into output the test reads. Asking for the prefix should always yield one that exists.

Today `wine_prefix()` reads `WINEPREFIX` and, when the build defines `WINE_PREFIX`, falls back to it. It never touches the disk. The check for `system.reg` and the quiet `wineboot -i` run (with `WINEDEBUG=-all`, the mscoree/mshtml overrides, and output sent to /dev/null) live in `windows_runner_command`. So only callers that go through the runner command get a ready prefix. Anything else that calls `wine_prefix()` and hands the path to wine itself can meet a bare prefix, and wine's creation chatter then lands in that caller's captured output.

I'll move the existence check and the boot into `wine_prefix()` itself, under `#ifdef WINE_PREFIX`, since that is the only build where `WINE` is known to be defined. `windows_runner_command` then just quotes `wine_prefix().string()` in front of the runner. Moving the logic is better than copying the boot into each caller: the prefix becomes ready the moment anyone asks for it, with one place to keep it right. In builds without `WINE_PREFIX`, I'll have it return an empty path instead of echoing `WINEPREFIX`. No wine is configured there to make a prefix, and `windows_runner_command` in that setup only returns a `false` command. Callers in such builds still need a look, to be sure none relied on the old echo. The header comment should say the prefix is made when it does not exist yet.

A test worth pinning: point `WINEPREFIX` at an empty temporary directory, call `wine_prefix()`, and expect `system.reg` there afterwards. A second call should not boot again, which holds because the check is on that file.